Saving data through the main data module does none of the follow-up work the screens rely on. After a contact is saved with a new profession, the profession suggestion list stays stale until someone closes, reopens and refills the query by hand. A new subproject history row needs its subproject filled in explicitly, and the history query is not re-read after a save. Saves of contacts and accounts should also check the name the user typed. These rules should live with the data module, so that every screen gets the same behaviour on save without extra code.

Today the module's constructor wires up the data sets and their lookups and stops there. Posting to PeopleCompanyDet changes the table and nothing else: the test has to call ProfessionQuery->close(), ProfessionQuery->open() and FillProfessionList() before "Baker" appears. Inserting into the history query works only because the test sets SubProjectID and SubProjectStatusID itself. After a post the query keeps its old state instead of being read again for the current subproject.

I want one place that installs after-post and before-post rules on the module's data sets, called once at the end of the constructor. Doing it inside each screen would repeat the logic and miss saves made elsewhere. Saving a contact should refill the profession list, so professionListFilled fires exactly once with the sorted, de-duplicated list. A history insert should take its SubProjectID from the query's parameter. I still need to check whether SubProjectStatusID then gets a default or may stay empty. Every post on the history query should read it again. Because the reopen moves the cursor, the test needs q.last() before it reads "Won". After the insert it should check recordCount() is 3 and read the new ID from the table, because the current row may no longer be the inserted one. The name check needs the text the user typed, not just the row's field. So the header gains a way for the workspace to hand over a text getter and a focus action for contacts and accounts. Without one, the check falls back to the row's own name field.

A side effect hits the snapshot test. It edits Ann to Anna through PeopleCompanyDet and expects PeopleTable to keep "Ann" until its own refresh. Once saves of contacts carry rules, that post probably does more than a plain write and blurs what the test means. I will make the save through a separate DataSet on MainADOConnection over "People" instead. That keeps the test about a save from another data set reaching PeopleTable only at its refresh.

The tests should pin down several things: the profession list updates and signals once on save with no manual reload, the history query re-reads after a post, an insert with only a Date lands under subproject 1 with a new ID above 3, and an outside save stays invisible until refresh.